Page totals are recounted over every row each time they are asked for, and the model keeps a separate share per row to do it. On large pages an edit should cost the same as on a small one, and the totals must stay exact to the cent.

Today the record model keeps a `sums` list beside `rows`, holding each row's share, and resizes, assigns and removes entries in step with the rows. `Totals()` then walks that whole list into three fresh `Sum`s on every call, so each refresh costs time in proportion to the page and memory per row. I want to keep one running total instead. `ReplaceRow` and `SetCellText` take the old row's share off and add the new one, and `RemoveRow` takes the old row's share off. The reset paths clear the total and rebuild it from `rows`. `Totals()` is const, so the total must be mutable and the rebuild const. The anonymous `GoodsSums` helper in the totals code becomes this public class, and `SumGoods` and `SumGoodsOfKind` use it too.

The catch is subtraction. `Sum` stays exact only while every amount has few enough decimal places. Once `places` goes to -1 it is binary for good, and taking that amount off again cannot undo it. So `Remove` marks the total stale whenever `NumberText::DecimalPlaces` gives a negative value, and `Totals()` rebuilds from the rows when it sees that. `Clear` resets the flag. A test should add many rows of 0.1, 0.2, 12345.67 and 0.01, remove all but one, and check that the totals print exactly and are not stale. It should then check that adding 1/3 leaves the total fresh, removing it makes it stale, and clearing brings back a fresh zero.